The self-test's safety-guard cases can only be reached by running the whole self-test, and the Linux folder cases appear only on Linux builds. Tests need to read that list directly, with or without the Linux folders, so every case can be checked on any platform.

Today `guardCases` and the `GuardCase` struct sit in the anonymous namespace of the self-test source. `runSelfTest` walks them, printing PASS or FAIL for each one. The set is fixed at compile time: the fixed cases (CloudKit cache path, the Safari-style paths, the live home folder) always appear, and the cache-home and profile cases appear only when `kLinuxLocations` is true. So a test cannot list the cases on its own, and a macOS build never exercises the Linux branch.

I will move `GuardCase` into the header and expose the builder as `selfTestGuardCases(values, foldersInUse)`. The new parameter defaults to `kLinuxLocations`, so `runSelfTest` keeps today's behaviour without passing anything. That is simpler than splitting the function in two, and it keeps the printed order: fixed cases first, then the folder cases. The header now needs `<string>`, `<vector>`, `platform.h` and `process_values.h`. In the source, I must close the anonymous namespace around the function and reopen it before `keptCases`. A test should check that the fixed cases come first and stay the same whichever flag is passed, that the home folder case must be refused, that an empty cache home adds no per-application cases, and that `foldersInUse=true` adds those folders on any build.